The rule-evaluation test file, along with some neighbouring sources, does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots: an example table whose rows are padded into hand-aligned columns, trailing comments pushed out to a far column, nested conditional chains packed onto one or two long lines, and a wrapped assertion message. This noise buries real edits in unrelated whitespace churn and makes formatting checks fail. I want these files to be exactly what the formatter emits, with no change to what any test checks.

The test file has drifted from the formatter's output in a few places. The case table in `UnionOfMatchingRules` is laid out three cases per row, with extra spaces lining the columns up. The two comments in `RuleValuesOutsideTheOwnScaleAndEmptyIntervals` sit three spaces after the statements. In `MakeFunction`, the per-input count choice is a four-way nested conditional on one long line, and the choice of `f.own` is split at an arbitrary point with a hand-indented continuation. The `ASSERT_EQ` in `MatchesTheLiteralScanOnRandomFunctions` wraps its streamed message under the operator. None of this is wrong as code, but the formatter disagrees with all of it, so any edit nearby picks up unrelated reflow.

The fix I want is to take the formatter's output as it comes instead of restyling these lines by hand. Hand alignment is exactly what causes the drift, so I accept whatever the formatter does with the table. It packs four cases per row with its own padding. The trailing comments get the usual two spaces. The conditional chains are broken one arm per line with the `?` and `:` aligned. The assertion moves its whole message onto one continuation line. I could have added formatter-off markers around the table to keep the old three-column look, but nothing in the table needs a special shape, and suppressing the formatter would invite the same drift again.

The same pass has to cover the other files that fail in the same way. The benchmark's argument loop body goes on its own line. The `TRuleEvaluator` constructor declaration is joined back onto one line, and the padded comments on the `TSelection` fields lose their extra spaces. `DecodeUtf8` has a long loop body, and the `LiteralEvaluate` signature gets realigned. In the function-evaluation tests, the `SetUp` call is rewrapped, another case table is repacked the same way, and the `kind == 3` return is split. The `Numbered` comment there names its own function as the construct that trips the g++ 12 warning, which reads circularly. It should name the `"x" + std::to_string(n)` form that the helper exists to avoid, since that is the form that actually trips the warning. Beyond that one comment, nothing in the batch should touch anything other than whitespace and line breaks.

The main risk in reflowing is an accidental semantic edit. In the case table, every case has to survive in the same order with the same expected string. That includes the three-argument case `{"1", "12", "0"}` and the trailing `{"11", "22"}` case. In `MakeFunction` the thresholds must stay the same. For the count: under 14 picks 2 to 5, under 17 picks 1 to 12, under 19 picks 81 to 130, and otherwise 200 to 300. For the own scale: under 30 picks 2 to 6, under 35 picks 1 to 3, under 38 picks 80 to 256, exactly 38 gives 0, and anything else gives 257. The random generator's call order has to stay the same too, or the seeded random comparisons would walk different functions. Since only layout changes, the `pick` calls keep their order.

The assertion message must also keep its pieces and their order: function index, call index, and the printed arguments. Otherwise failure output changes for anyone reading logs.

No new test is called for, because behaviour is meant to stay the same. Success means the existing suite passes unchanged, and a second formatter run over these files reports nothing left to change. That second run is the check that pins down whether the job is done.